The 64-bit-to-32-bit narrowing for site identifiers is hand-written with a numeric_limits comparison and a cast. Geometry and the allocator do the same kind of check their own way. I want every such range check expressed through the shared checked-count helper so the overflow rules live in one place.

Right now SiteId::try_from_usize compares the incoming uint64 against std::numeric_limits<std::uint32_t>::max(), returns IdentifierOverflow carrying the original value when it is larger, and otherwise static_casts. It works, but it duplicates logic that belongs in the checked-count header. The geometry code also uses __builtin_mul_overflow plus its own uint32 bound, and the allocator divides SIZE_MAX by the element size. I'm giving CheckedCount a narrow<To>() that yields nullopt when the count has overflowed or exceeds To's maximum, and then routing all of these through it instead of keeping per-site comparisons.

Here I wrap the value in CheckedCount, narrow to uint32_t, and on nullopt return the same IdentifierOverflow{value} error. The include of <limits> becomes <cstdint> plus the helper header. The boundary must hold exactly: the uint32 maximum is accepted and one past it is rejected. A test should pin both sides and confirm the error still carries the original value.